After a won level, the map's selection moves one level on as long as that stays under 45, even when the game has fewer levels. Beating the last real level selects a level that does not exist. The selection should stay put there instead.

Today selectNextLevel reads "CurrentSelectedLevel" with a plain get and adds one. It stores the result only while it is below 45, then reads the value back and sets "CurrentMap" to mapPageOfLevel of it. The only limit is the map's 45 slots, not the game's own level count, so after the last configured level the selection runs past it. I'll bound the next level by GameConfig's LevelsCount. Past the last level the selection keeps its current value, clamped at 0 with max so a stray negative value is never stored. The 45-slot rule still holds as a second guard: a level of 45 or more stores nothing and yields 44.

The map's node buttons also need to know the selected level, so I'll expose small accessors in the header. The reader uses getIfPresent and gives 0 when the value was never set. There will also be a setter for the map page and a page lookup. A test should check three things. The last configured level stays selected and its page stays shown. An unset profile moves to level 1. Nothing above 44 is ever written.